The lookup buttons beside the code fields in the report dialogs and the sales form are plain tool buttons. They take keyboard focus and look raised. Enter and Tab should go from edit to edit past them, as on the form that already uses flat speed buttons. All these forms should look and behave the same way.

Right now the TfRelatorioTotalMovimento constructor makes sbtVendedor as a bare QToolButton with an object name and aVendedor as its default action. Nothing sets autoRaise or NoFocus on it. So Tab and Enter stop on the button, unlike the flat speed button that one form already builds. That form's helper lives in an anonymous namespace, so the other forms can't reach it. Copying it into each dialog would spread the same three settings around. I'd rather move it to framework/speedbutton.h as velto::speedButton. I'll give it an optional action argument, so a call with an action, like aVendedor, also sets the default action, and TfVenda can call it without one.

The reports for CE and extrato de cliente, TfVenda and the form that had the original helper all switch over together, and that form's local copy goes away. The object name "sbtVendedor" stays the same, so anything that looks the button up by name still works. A test should check that the button gets autoRaise and Qt::NoFocus, and keeps the object name. It should also check that triggering the button still runs aVendedorExecute when the user has access. When they don't, the button should follow the disabled action.